Loading text computes whether the file is pure ASCII by collecting high bits inside the control-byte scanner, the tightest loop of the load. Every vector and word it passes pays an extra OR, and the result is carried through the per-load state. The encoding detector that the reader already runs over the same bytes tracks whether any byte from 128 up has started a sequence. The load should take its "known ASCII" answer from that one place. The scanner should then do only its own job, finding the next byte below 32.

Today `FindControl` does two jobs. It finds the first byte below 32 in `[p, limit)`, and it ORs the high bits of everything it passes into a caller-supplied `high`. In the SSE2 path that means a running `seen` vector and an extra movemask at every exit. In the word path it means a mask-and-OR per 8 bytes, and in the tail a per-byte OR. `CutRows` keeps a local `high`, merges it into `st.high` at the end, and `LoadFromStream` sets `knownAscii_` from `st.high == 0`. So the ASCII answer comes from the row cutter's view of the bytes, and the detector behind `reader.Detected()` works out a closely related fact separately.

I don't want two mechanisms answering overlapping questions, especially when one of them sits in the inner scan. The detector already sees the bytes as they are fed. I plan to expose a query on it that is true only when it is not invalid, has met no multi-byte sequence and has nothing pending. That covers every way a byte from 128 up can show up: a finished sequence, an unfinished one, or an invalid one. The reader passes it through next to `Detected()`, and the load uses `reader.OnlyAscii()` for `knownAscii_`. I could instead keep the scanner's bits and drop the detector query, but the detector's state already exists and is needed for `Detected()`. Moving the work there removes it from the loop that runs over every byte, and from the chunked `TLoadState`.

With that, `FindControl` loses its `high` parameter and its comment shrinks to the plain contract. The SSE2 loop returns straight from the mask, the word loop just breaks on the borrow test, and the tail becomes a bare advance. `CutRows` stops declaring and merging `high`. The `high` field goes out of `TLoadState`, and nothing else should read it, though I should grep to be sure.

There are a few edge cases. An invalid sequence makes `Decided()` true. If the reader stops feeding the detector once it is decided, `OnlyAscii` still says false, which is right. I need to check that the reader feeds the detector every byte of the stream, including bytes the row cutter might not scan the same way. A sequence left unfinished at end of input must count as non-ASCII, and the pending check covers that. An empty stream should stay known-ASCII.

A test should load pure ASCII and expect the flag set. It should then place a single byte of 128 or more in each of these spots and expect the flag cleared: right after a control byte inside one 16-byte block, in the sub-8-byte tail, across a chunk boundary, inside a row long enough to be cut at `kMaxRowLength`, and as a truncated sequence at the very end. The test should also check that row cutting stays the same for inputs with control bytes at every offset in a block.